The protected state of ModernWindow uses bare names such as dragging, topBar, fileMenu, quitAction and logDialog. Subclasses like PlayerWindow have their own plain-named members (bottomBar, playback, overlays). In that code you cannot tell whether a name belongs to the base frame or to the derived window, and new base members can easily shadow or collide with subclass members or locals. The base window's members should follow one clear member-naming convention, so that code in both the base and derived windows reads unambiguously. Behaviour must stay exactly the same.

ModernWindow keeps a large block of protected state under unprefixed names. There are the drag and resize bookkeeping (dragging, dragOrigin, dragWindowOrigin, zoneFlags, resizeOrigin, resizing), the title-bar widgets (topBar, closeButton, iconButton, minimizeButton, pinButton, titleLabel), the actions, the four owned menus held in unique_ptr plus the appMenu pointer, the logDialog QPointer with its logAction, and the update and shutdown state (updateHelper, shutdownReason, shutdownWindow, layoutAtStart). Because these are protected, PlayerWindow uses them directly: it sets fileMenu's menu text, adjusts the size policies of iconButton, pinButton, minimizeButton and closeButton, puts topBar in the overlay list, and passes appMenu to popupMenus. Its own members (bottomBar, playback, overlays, feedbackLine) are also bare, so a reader cannot tell which class owns a given name.

I'll rename every protected data member in this block to use an m_ prefix, and leave the types, initialisers and comments unchanged. I considered a heavier approach of adding protected accessors and making the fields private. That would change the interface subclasses use and touch far more code. It would also be awkward for members that derived classes assign or reseat. A plain rename keeps the layout and semantics identical and just makes ownership visible at every use site. I'm not touching the derived windows' own members here. That can be a separate pass.

The rename has to reach everything that touches these names. That includes the constructor's initialiser for m_hideDebug, createActions and createMenus, and the drag, resize, update and shutdown code elsewhere in the base implementation. It also includes each PlayerWindow source file that reaches into the base: createPlayer uses m_topBar and m_appMenu, and the constructor and placePlayerActions use m_fileMenu, m_quitAction and the buttons. Other ModernWindow subclasses in the project probably need the same edits, and I still need to grep for them. The include swap to playersettingskeys.h and the PlayerSettingsKey namespace happen alongside this but are a separate concern. I need to make sure the settings keys the base itself reads, such as SettingsKey::checkUpdate, still resolve.

The edge cases are nullable members. m_pinButton is still checked before use, and m_debugMenu stays null outside debug mode. A missed rename simply fails to compile, which is the main safety net. Any remaining bare identifier that still compiles would have to be a derived member or a local that I should double-check. For tests, behaviour should be pinned rather than names: the menus still hold their actions in the same order, and "Check for updates at start" reflects the stored setting. The log action's checked state also needs to track the dialog's visibility, and dragging and border resizing still need to move and size the window as before.